Every map table has to state its register count by hand in its map info, as well as list the same registers in its register list. The two can drift apart. The count should come from the register list, so a table states its registers only once. The register-map headers are also moving into their own directory, and the includes need to follow them.

Today this generic timer table sets registerCount = 2 in its tMapInfo next to the source and blockSize. tMapState uses kInfo.registerCount to size its dirty_ array and the registerById table. isKnownId checks the masked id against kRegisterCount - 1. tRegisterList already derives a kRegisterCount from the list itself, so the hand-written number is a second source of truth that can drift from it.

The state is changing so that it no longer reads registerCount from kInfo. Instead it takes a dirty-flag pointer and a count from the map, which sizes them by its register list, and isKnownId compares against that count with <. So I remove registerCount here and keep blockSize as it is. The include also follows the header into qvvor3/registerMap/. Every other map table that sets registerCount probably needs the same edit, and so does the field itself in tMapInfo. A test should check that an id one past the list's count is refused with kBadIdOrField, and that the last valid id is accepted.